The quadrature test hooks exposed to Python stop short of what the likelihood code now relies on. Tests can fetch the Gauss-Legendre and Gauss-Laguerre rules, but not the Gauss-Lobatto rule. They cannot evaluate the normal Mills ratio. They cannot ask for a rule size that accounts for how much of the whole an integrand contributes. Tests should be able to call `gauss_lobatto_rule(n)`, `mills_ratio(y)` and `rule_size` with an optional fourth weight argument. Existing three-argument `rule_size` calls must keep their results. Without these, the new numerics can only be checked indirectly through full likelihoods.

This module turns library quadrature and likelihood functions into Python callables for tests. Today it offers `gauss_legendre_rule`, `gauss_laguerre_rule` and `rule_size(slope, curvature, accuracy)`, along with parameter checks. The library side has grown three things. The first is a Gauss-Lobatto table, reached through `likelihood::gauss_lobatto(n)`, which returns spans of nodes and log weights. The second is `likelihood::mills_ratio(y)`, declared next to `scaled_erfc`. The third is a weight argument to `likelihood::rule_size`, so that a steep addend that is only part of a sum can use fewer nodes. None of these can be reached from Python, so tests cannot check them directly.

For the Lobatto hook I follow the existing rule hooks. It parses one int, refuses sizes outside 2 to `MAX_LOBATTO_NODES` with a ValueError, and returns a tuple of nodes and weights. The table keeps only log weights, so I exponentiate them in the hook rather than hand back logs. The Laguerre hook returns log weight plus node because its raw weights underflow, but Lobatto weights on [-1, 1] are all of moderate size. Plain weights make the natural checks easy in Python: they sum to 2, and the rule is exact for polynomials up to degree 2n-3. That needs `<cmath>` for `std::exp`. I build both tuples through `py::checked(float_tuple(...))` and join them with `PyTuple_Pack`, which takes its own references, so the `PyRef` holders can release theirs.

The Mills ratio hook is a thin wrapper: parse a double, return a float. The header documents the function for y >= 0 only. I leave the hook without a domain check, because the library states no contract below zero and tests should stay within the documented domain. Whether negative inputs need refusing is worth a later look. This hook needs the `scaled_erfc.hpp` include.

For `rule_size` I make the weight an optional trailing double in the format string ("ddi|d"), with a default of 1. Existing callers then get exactly what they got before, provided the library treats weight 1 as the old behaviour. That is probably the intent, but I should confirm it in `rule_size` itself. The comment above the hook should describe the new argument as the integrand's share of the whole.

Both new hooks also need entries in `variability_methods`, with short docstrings in the style of the neighbouring ones. They go next to the other rules so the table stays grouped.

Tests should pin down the following. For Lobatto: endpoints of exactly -1 and 1, exact mirror symmetry of nodes and weights (the builder enforces it), a middle node of exactly 0 for odd n, weights summing to 2, and polynomial exactness to degree 2n-3 across sizes. Sizes 1 and `MAX_LOBATTO_NODES` + 1 must raise "no rule of that size". For the Mills ratio: agreement with sqrt(pi/2) times scipy's erfcx(y/sqrt 2) to a few times 3e-15 relative, over y from 0 into the far tail. For `rule_size`: a three-argument call equals the same call with weight 1.0, and a smaller weight probably never asks for more nodes.